The quick controls panel is too limited for the Wi-Fi and Bluetooth pages. The list shows only one plain line per network or device, so it cannot show a connection state or a detail line. The large tiles cannot show a title above their current state. There is no way to ask for a network password inside the panel. The "searching…" text cannot change once the page is open. Separately, on systems that cannot run the Bluetooth search (Wine, for one), the device query throws instead of finding nothing. It should be logged and the page should show an empty list.

Today `CreateControls` builds every child of a page in one loop over `layout.controls`. The loop picks the class and style for each kind, subclasses the window, sets the list item height from `layout.page`, registers a tooltip, and skips a child with `continue` if creation fails. After the page is built, nothing can add or remove a control. `DrawListItem` reads each row's text back with `LB_GETTEXT` and draws it as one line. `DrawButton` draws the short name or the button text. The panel interface now declares calls for rich list rows, reading the selection, changing the placeholder, an inline prompt and tile captions, and this window must implement them. The new public methods in the header are all marked `override`.

First I pull the body of that loop out into `CreateChild(const PanelControl&, Page)`. It returns the new `HWND`, or `nullptr` where the loop used to `continue`. That way prompt controls get the same styling, subclassing, colours and tooltips as page controls, and I don't need a second, drifting copy of that code. The list item height now comes from the page argument. For the prompt I pass `panel_.page()`. The edit control whose id is `control::kPromptEdit` gets `ES_PASSWORD`, so a typed Wi-Fi key is masked.

For the prompt I choose to hide the page's controls rather than destroy them. Back, title, subtitle and status stay visible. I record the others I hide, but only those that are visible at that moment. I also save the subtitle text and put the prompt's subtitle in its place. `ClosePrompt` destroys the prompt's children by id through a new `DestroyChild`, shows the hidden ones again and restores the subtitle. Rebuilding the whole page on close would also work, but it would lose the list contents and selection. `ShowPrompt` calls `ClosePrompt` first, so a second prompt never stacks on the first. `DestroyChild` clears `hovered_` if that child was hovered, and removes the child from `controls_`, `children_` and `muted_`. `DestroyControls` must drop all prompt state, because those windows are already gone and re-showing them would touch dead handles. `Hide` clears the rows and closes any open prompt. `EM_LIMITTEXT` is sent only when `edit_limit` is positive.

For the list I store the `ListRow`s beside the listbox and still add each row's name as the item string. That keeps the default text path and the item count in step. When drawing, any index inside `list_rows_` gets the two-line layout: the name with an ellipsis, the state right-aligned on the first line, and the detail in the small font and muted colour below. Any other index falls back to the old text path. `SetListRows` turns redraw off while refilling the list and sets the selection, or -1 for none. `ListSelection` maps a negative `LB_GETCURSEL` to no selection. `SetListPlaceholder` and `SetTileCaption` return early when nothing changed, so polling does not cause redraw flicker. That relies on `TileCaption` having an equality operator, which still needs a check. A captioned tile draws its title above its subtitle, keeps the focus rectangle, and returns before the normal button text.

The Bluetooth listing has a separate problem. `ListBluetoothDevices` only handles a query that returns nothing or never finishes. When the system throws `radios::RadioError`, as Wine's search with a kind does, the exception escapes. I wrap the query in a try block. In the catch I log `bluetooth: ` followed by the error text through `DebugLog` and return an empty list. The filtering and sorting stay after the block, and the header comment needs updating to mention this case.

The fake device source gets a flag that makes `FindAll` throw `RadioError("Not implemented.")`. The test should check that the result is empty and that exactly one log line, "bluetooth: Not implemented.", reaches a temporary debug-log sink, and it must restore the previous sink afterwards. The window code is Win32 drawing and is hard to unit-test, so I will probably check by hand that prompts open and close cleanly and that rows render.